After an Update of a message, the open message dialog keeps the token of the message it read. That message has just been replaced, so a second Update from the same dialog is refused with "Message is no longer on the queue", even though the new message is right there. The dialog should follow the message the Update put, so that repeated edits keep working.

Today an update takes the old message by its token or id and puts the new one through the same handle. It ends with an information response that carries only text, so the window keeps a token for a message that is gone. I need the token of the message just put. The put's MsgId is known after the put, and after the commit I can browse by that id. Other messages may already carry the same id, so before the put I record their tokens in `sharers`. Afterwards I take the last browsed message whose token is not among them. If the id is all zeros, the queue manager makes a new one and no sharers exist. If nothing is found, no token is sent and the dialog keeps the old one, so a later Update is refused rather than landing on a different message.

This needs MQGMO version 3 for every update so that tokens are returned. It also needs an `AgentInfo` reply that adds MYPCFA_MSG_TOKEN to the information. The area comment must count the token. The window side must read the token and store it in the dialog. Tests should cover: a repeated update of a message whose id other messages share, a zero id, and the case where the put message is consumed before it is found again.